When a log is read from an archive, the CSV export cannot show when each frame was received or which stations received it. The archive already stores this. The CSV should carry each frame's receive time and stations, whether the source is a text log or an archive.

Today ArchiveLink::OpenLog checks the header. A text log is opened directly, and an archive is wrapped in an ArchiveLogStream that feeds frame lines into LogInput. Only the line text gets through, so the receptions table never reaches the decoder or the outputs. I am giving OpenLog an out-parameter FrameReceipts. The batch run sets it up beforehand with the configured station, which covers text logs and standard input. OpenLog replaces it with one built from the stream when the input is an archive. In that case the stream has to be made WithReceipts, which costs a lookup of each frame's receptions. I chose this over having the decoder understand archives because the stream already knows the frame order. It can queue one receipt per line it hands over, in that same order.

Ordering is the subtle part. The CSV reads the receipt while it hears the frame, so FrameReceipts must be the first listener. That means Listeners() stops being const. Tests should check that archive input produces the right time and stations per row, that the order holds across kLinesPerFill batches, and that a frame with no receive time still lists its stations.